Many widgets repeat the same boilerplate. Their paint code draws a bordered rounded card with antialiasing, a one-pixel pen, a fill brush and a rect inset by half a pixel. Their labels get a theme font plus a "color: …" stylesheet built by hand. The copies are in the knowledge status banner, the case info card, the login QR panel, the user menu anchor, the workflow canvas, feedback and automation dialogs, and case session rows. They are easy to let drift, for example a canvas outline that skips antialiasing. The card outline and the caption/label styling should each come from one shared place. Visuals should stay the same.

In the knowledge status banner, paintEvent bails out early in some case. Otherwise it picks BannerColors from colorsFor(m_state->busy) and draws the rounded rect itself. It turns on Antialiasing, sets a 1px pen in colors.border, fills with colors.fill, and insets rect() by 0.5 on each side so the stroke lands on pixel centres. The radius is theme::metrics::kRadius for both corners. The note toggle text and the expanded note paragraph each call setFont with the caption font and then setStyleSheet with theme::cases::failedNote.css(). The same sequences appear nearly verbatim in several other widgets with different colours and radii.

I want two small shared helpers. The first is a card-frame painter: it takes the painter, the rect, a radius, a border colour and a brush. Taking a brush, not just a colour, lets the workflow canvas pass Qt::NoBrush for its outline-only frame. The second is a text-role setter: it takes a label and a pair of font and colour. Folding the font and colour into one value keeps each call site on a single line, and it leaves room to change how colour is applied later, stylesheet or palette, in one spot. I'd rather not make a CardFrame base widget. The banner's paintEvent has its own early return and busy-dependent colours, and some of the other painters draw icons after the frame. A plain function fits all of them.

The helper has to reproduce the exact geometry: the 0.5 inset, the 1px pen and antialiasing. Otherwise every card shifts by a subpixel. The workflow canvas never set the antialiasing hint in that spot, so I need to check whether the hint is already on earlier in its paintEvent. If it isn't, the outline there may render slightly differently. The banner includes the new card_frame and text_role headers. Object names such as knowledgeFailedParagraph and the paragraph's contents margins stay as they are.

A test should cover the helper's output. A widget painted through it should match the previous hand-rolled drawing pixel for pixel, and NoBrush should leave the interior untouched. Labels given a role should report the expected point size and weight and show the role colour. The banner's failed note should still appear with the failedNote colour.